When neither X nor Wayland is found, the message that explains what is missing says "no Wayland compositor" twice when WAYLAND_DISPLAY names a socket that is not there. It ends with the socket path and then a second "(no Wayland compositor)". Each reason should say what it means for a compositor once, so players and testers read a clean explanation.

Right now `choose_platform` builds its message as "DISPLAY is not set (no X server) and " + `wayland.why_not` + " (no Wayland compositor)". That suffix suits only the bare "WAYLAND_DISPLAY is not set" reason. The reason from `wayland_socket` for a named but absent socket already opens with "no Wayland compositor listens at <path> (WAYLAND_DISPLAY=<name>)", so the suffix repeats it. The reason for a missing XDG_RUNTIME_DIR also gets the suffix today, tacked after a sentence about where the socket lives.

Trimming or searching strings in `choose_platform` would be brittle. I'd rather have each reason carry its own meaning. In `wayland_socket`, both places that return "WAYLAND_DISPLAY is not set" become "WAYLAND_DISPLAY is not set (no Wayland compositor)": the empty-XDG_RUNTIME_DIR branch and the fallback after the socket check. Then `choose_platform` just concatenates `why_not` and gets a comment saying why. The XDG_RUNTIME_DIR reason loses its trailing suffix, which is acceptable. The named-socket test should switch from a substring search to an exact comparison of the whole message, so a doubled phrase cannot return. Other tests that match the not-set text probably still pass, but they need a look.